In the disk lens, the right panel's safety badge gets its verdict from a different source than the one that decides what the dock offers and what the stage will delete. The two can disagree, so a locked badge may sit beside a working remove button, or the other way round. There should be one verdict from the badge to the act, so the screen never contradicts what is refused.

Today the right panel's services carry their own `evaluate` hook. In production it calls `SafetyGuard::shared().evaluate`. In the test fixture, `panelServices()` builds a private `SafetyGuard` on the fixture home just for the badge. The lens environment is a separate set of hooks (`isProtectedSystemPath`, `isSafeToDelete`), and those are what the view model uses to offer and perform removal. A test that swaps the environment's protected-path check, for example to make a folder holding a credential or settings place protected, cannot reach the badge, because the badge reads from a separate guard. I am moving `evaluate` onto `DiskLensEnvironment`, next to the other guard hooks, and dropping it from `RightPanelServices`, so a single environment supplies every verdict.

In the fixture, `environment()` now sets `env.evaluate` from a shared guard on `home`. `panelServices()` stops building its own, and its comment no longer claims to hold the guard's verdicts. The panel and view code that read `services.evaluate` probably still need to be pointed at the view model's environment. A test should select locked folders such as `.cache`, `.config` and `.config/Code`, and removable ones like `.cache/pip`, in both trash and permanent mode. It should check that the badge, the remove button's visibility and the stage's refusal all agree.